Databases whose text columns use character set NONE give back raw bytes. Those bytes are really Windows code-page text, and they reach the application as if they were UTF-8, so accented characters come out garbled. Reads of CHAR, VARCHAR and text blobs in NONE should arrive as proper UTF-8, and written parameters should go out in the connection's code page.

Today DescribeColumns fills in a column's type, kind, character count and precision from the message metadata. Nothing records that a text column is in character set NONE. For those columns the server hands the bytes over unconverted, so ReadColumn returns them as they are. I want the column description to carry the code page those bytes belong to, and to keep it null for every other column. Then readers and writers can convert in one place instead of each caller checking charSet and type again. The character set number only means something for SQL_TEXT, SQL_VARYING and blob subtype 1, so the check has to be limited to those.

The declaration takes an optional codePage that defaults to null, so existing callers still compile and leave NONE texts untouched. PreparedStatement then passes the connection's code page for both inputs and outputs. Tests should create a NONE database and round-trip non-ASCII text through CHAR, VARCHAR and blob columns, checking that trailing blanks are still trimmed on CHAR.